Two test files each build almost the same test design from scratch. Both use a dielectric film over a chromium-like metal on glass with a polished back, sampled at 181 wavelengths from 400 to 1000 nm. Only the film's index, its slope and its thickness differ. The copies can drift apart without anyone noticing. Both tests should describe the shared metal stack once and keep only what is their own.

Right now FilmOnThickMetal in the thickness-derivative tests builds its Design inline. It samples wavelengths as 400 + 3.3333·i for i from 0 to 180. A varying lambda gives n a linear slope and scales k by 1 + 1e-3·(w − 400). The materials are a film at n 2.35 with slope −2e-4 and a metal at 2.1 + 2.9i with slope 2e-3. The substrate is 1.52 with slope −1e-5, 1 mm thick, with a specular back. The layers are {0, 60} and {1, metal}. SilicaOverMetal in the kernel tests repeats all of this with 1.46, −2e-5 and 100 nm. It also sets the angle and polarisation.

I'll put the common part in one shared test helper. It will take the film's n, its slope, its thickness and the metal thickness. Both files will include it. A shared fixture class was the other option, but the tests are plain TEST functions in separate files, so a free function fits better. Angle and polarisation stay with the kernel test, which sets them on the result after the call. The helper must reproduce every value exactly, including the 3.3333 step, the k scaling and the layer order. Otherwise tolerances such as the 1e-7 central-difference check could shift. The existing tests are the right check: if they all pass unchanged, the helper builds the same designs as before.